The header that builds the list of things due around today, and the month list, also declares the curent row type and its reader, an event-deletion call and the contact-group reader. It should declare only the list building, totals, age text and progress hooks. Record types and their storage access belong with the other record code, so that screens can use them without pulling in the whole list-building engine.

Right now this header defines CurentType, the CurentRow struct and read_curent. It also defines sterge_eveniment and the ContactGroup struct with read_contact_groups. Next to these it has lista_curenta, lista_luna, Totals and varsta_contact. The implementation keeps a private CurentWriter and a year_text helper, and it writes curent with raw INSERT…SELECT statements built inline, with text dates such as kLeapDay. I am moving the curent row type, its reader and writer, and the birthday and task insert statements into a records upcoming_row module. This header then includes that module, so code that uses CurentRow through this header still compiles. The event readers are also leaving the events engine. I could keep the declarations here and only forward them, but that keeps the mixing of concerns. Including the records header seems the simplest way to keep existing includers working.

The deletion and contact-group declarations need new homes, probably in the event and contact record headers. I still need to check every caller's includes. read_curent now orders by data, tip, nume and id, which is stricter than ORDER BY data alone. Tests should pin that tie order. They should also pin the 29 February handling in a common year, both the in-notice pass and the stored-on pass, and the 23–31 December pass, so the rows in curent stay the same.